Some pictures that are intact in every way that matters fail to decode. A JPEG missing only its two-byte end-of-image marker is rejected, although every row is present. A GIF missing only its trailer byte is rejected too when its frames are counted. Both should decode as whole pictures, while genuinely truncated data is still refused. The codec tests should also pin down three neighbouring behaviours: 32-bit pictures round-trip as colour through BMP, PNG, TIFF and GIF; unrecognised data is refused; and asking for a frame that does not exist is an error.

Today the JPEG error manager's EmitMessage turns every JWRN_JPEG_EOF warning into a fatal error. ReadRows also calls jpeg_finish_decompress after the last scanline, which reads on toward the end marker. So a sequential file that stops just short of its EOI fails, even though all rows arrived. The premature-EOF rule still matters for progressive files, where running out means missing scans. I will make EOF fatal only when progressive_mode is set, and treat JWRN_HIT_MARKER as fatal as well. I will also drop jpeg_finish_decompress, since the guard already releases the decompressor. On the GIF side, CountGifFrames throws as soon as DGifGetRecordType reports an error. Instead, once at least one whole frame has been read, it should stop and report the frames it has. Whether DecodeGif itself tolerates the missing trailer for frame 0 still needs a look.

The new tests pin these cases down. A smooth 40×24 JPEG with its last two bytes cut must decode within a mean difference of 4. A paletted GIF with its last byte popped must count one frame and match exactly. The refusal side needs the same care. DetectFormat on "%PDF" must give kUnknown, and Decode on "%PDF-1" must throw ImageError. Requesting frame 1 of a single-frame GIF or PNG must throw. Decoding PNG bytes as kJpeg must also throw, because the caller's format is trusted rather than sniffed.

The 32-bit round trip goes through IncreaseBpp(32) and compares the TopDownRgba output for each writer. It probably exercises encoder paths that need checking if they fail. While in these decoders, I am also moving the large row buffers to calloc-backed HeapBytes. That way a damaged header claiming a huge size costs no memory until data arrives.